Formatting in the TCP client code and its neighbouring files drifts from file to file. Trailing comments sit after two spaces in some places and one in others. Long lambdas and expressions wrap in different ways. Operators end some lines and start others. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real changes.

Today sameIgnoringCase and the TcpClient constructor break their lambdas inside the braces and put the body on its own lines. Trailing comments in setActive and endLoading have two spaces before the slashes. Other files that change with this one follow the same older habits: the SocketErrorHandler alias and socketErrorMessage break after the operator, and the deadline computation in wait runs past the width the rest of the code keeps to. None of this is wrong, but hand-wrapping is inconsistent. I would rather let the formatter decide than fix each spot by taste.

So I am reflowing to the formatter's rules and nothing else. Lambdas that fit on one line after the opening call go there. A wrapped binary operator or assignment starts the continuation line. Trailing comments get a single space. The comments in setActive and endLoading keep their wording, because they explain why m_active follows the notifications. The risk is an accidental token change, so I will check that the code compiles to the same logic. The existing tests should pass unchanged, and a format check over these files should report nothing left to reformat.